The options file is not reliable at the edges. A number too long even for 64 bits reads as 0 instead of as the largest value. A carriage return or other control character in the language text does not come back the same after a save and reload. If the program is killed during a save, a temporary file is left beside the options file and never cleaned up. On a full disk, a save can replace the file with an empty one under Qt 5.15. Every saved value should read back exactly, and a failed save should leave the old file as it was.

Right now `number()` calls `toLongLong` and returns 0 whenever that fails. Digits that overflow 64 bits fail the same way as text that is not a number, so "99999999999999999999999" in SamplePoints reads as 0 and `bounded` clamps it to the low end. The comment already promises that an oversized number saturates; it just does not hold past 64 bits. When the conversion fails, I will trim the text, allow one leading '+' or '-', and check that what is left is all decimal digits. If it is, I return LLONG_MIN or LLONG_MAX by sign. A bare sign, an empty string, or trailing junk such as "99999999999999999999x" still gives 0. I am not writing a big-number parser here because the only thing that matters past 64 bits is the sign.

The Language text goes through `QXmlStreamWriter::writeTextElement` as it is. A reader normalises a raw carriage return into a line feed, so "E\rN\r\n" comes back changed. Other control characters below 0x20 probably fare no better, yet a file may legitimately hold them as character references. I will write that element with my own helper. It passes plain runs to `writeCharacters`, and for each code below 0x20 other than tab and line feed it emits `writeEntityReference("#n")`. Anything at 0x20 or above stays plain, including surrogate pairs, so text beyond the basic plane is unaffected. The other elements are hex or decimal, so they keep the stock call.

The write path has a worse problem. The writer streams straight into the QSaveFile, and then `commit()` is called. Qt 5.15 forgets a failed flush inside `commit()` and renames the short file into place anyway, so a full disk can leave an empty options.xml. Checking `xml.hasError()` does not catch this. I will build the whole document into a QByteArray first. Then I write it, require the byte count to match, flush, and check `file.error()`, calling `cancelWriting()` if any of those fail. Only after that do I commit.

Building the document in memory also separates the format from the file. I will split out a static `serialize(values)` and a matching `parse(content, values)`, with `read()` reduced to opening the file and handing `readAll()` to `parse`. Both need declarations in the header. This lets tests round-trip text without touching the disk.

Leftover temporaries come from a process killed between the write and the rename. QSaveFile names them after the target plus a dot and six characters. After a successful commit I will list the directory for `name.??????`, including hidden files since the name may start with a dot. I remove only entries whose six-character suffix is ASCII letters or digits, so unrelated files that happen to match the glob stay. I do this only after a commit succeeds, never on the failure path.

Separately, the widget decides the path anew at close when `optionsPath` is empty. That should be fixed in the constructor so the file is saved where it was read. Tests should cover several things:
- Language values with markup characters, surrounding blanks, line feeds, carriage returns, tabs, and an emoji, each parsed from a referenced form and round-tripped.
- Overlong positive, '+'-prefixed, and negative numbers, and overlong digits with a letter.
- Removal of leftover temporaries.
- A full disk keeping the old file intact.
- The save location staying the same at close.